The organ engine spends too much time per chunk preparing control values and feeding layers, and this cost grows with the hundreds of layers in a voice. Much of the work repeats itself: slot gains that hold still are written for every sample, and bend, vibrato depth and tuning are stepped sample by sample even after they have settled. Prefetching also fetches frames the current chunk has already pulled in. I want the per-chunk control work and the layer setup to be cheaper. The rendered audio must stay bit-identical, including the vibrato's delay timing and fade-in.

Right now `computeControls` fills a steady slot's gain for all `n` samples with `std::fill_n`, even though it is constant. It then runs one loop that steps `bendNow`, `vibDepthNow` and `tuneNow` toward their targets, accumulates `vibTime` as a float, and works out the vibrato fade for each sample. Because `vibTime` is rounded to float at every step, each sample depends on the one before. That chain keeps the loop serial even when bend, depth and tuning are all sitting still. The chunk maxima come from `std::max_element`. In `renderLayer`, the prefetch range starts at `l.pos - 1` and so covers the frames this chunk is about to read. The previous chunk has probably fetched those already.

For steady slots, I'll write only `out[0]` and make the layers read `slotGain[0]`. This does more than save stores. The branch that runs when `moving || !steady` indexes `slotGain[k]` per sample, and once only the first value is written, that would read stale data for a steady slot that is moving. So I need a separate `steady && moving` branch that multiplies `layerGain * slotGain[0]` by the envelope. The constant case, `gainConst`, also switches to index 0. The `Controls::gain` comment should note that a steady slot holds only its first value.

For the three glides, the check is simple. If one step leaves all three values unchanged, every later step in the chunk sees the same inputs and also leaves them alone. In that case I skip the loop, refresh `bendRatio` if `bendNow` has drifted from `bendRatioOf`, and fill `plain`, `tune` and `depth` with constants. I'll pull the fade out into its own loop over a per-sample time array, multiplied into `depth`. That keeps the steady path and the moving path on the same fade code.

The vibrato time is the subtle part. I want it computed without the serial chain but still bit-identical to the float accumulation. Within one binary order of magnitude, adding `timeStep` and rounding to float adds the same increment every time. So I take `step` as the first rounded increment and set `time[j] = start + (j+1)*step`. I then check each entry against the rounding of its predecessor plus `timeStep`, with the predecessor also computed directly, so no check depends on another. If any check fails, as happens when the time crosses a power of two, I redo the chunk serially. This needs a new `time[maxChunk]` scratch array in `Controls`. `vibTime` ends as `time[n - 1]` either way. I prefer this to keeping the old loop because the common case becomes independent per sample, and the fallback keeps the result exact.

I'll replace `std::max_element` with a plain loop that keeps the larger value using `>`, doing both maxima in one pass. This is probably friendlier to vectorization. Both approaches yield the same value for ordinary inputs. I'll move the prefetch window to start at `l.pos + span`, so it covers only the next chunk's frames, keeping the existing upper bound and the clamp to `size - 1`.

A test should render chunks with vibrato and compare `time` and `vibTime` against a serial float accumulation. The comparison should include chunks where the time crosses a power of two, and the delay boundary where the fade switches from 0 to ramping. It should check that a bend or tuning change arriving after a steady stretch still updates `bendRatio`. It should also confirm that a steady but moving slot produces the same gains as before, and that whole-voice output matches the previous rendering sample for sample.